The printed and unprinted history tabs in the output pane sit there empty. Nothing fills them with past waybills, and nothing acts on their lines. Long lines in these lists also can't be scrolled sideways to read in full. Users need the history lists filled and usable, so past waybills can be found, reopened or printed again. The horizontal scrolling should fit the longest line.

Right now COutputWnd builds three COutputList tabs: messages, printed (已打印) and unprinted (未打印). The two history lists only get lines through AddMessage, and no code fills or serves them. I want a separate CHistoryLists object, owned by the output window, to do the filling and the commands. It gets a host from the main frame holding the program folder, an open-document callback and a direct-print callback. The header only needs a forward declaration and a history() accessor. FillPrintedList and FillUnprintedList pass straight through to it, so callers such as the frame's 32801 history command don't have to reach into the helper. That keeps the history logic out of the pane's widget code. The alternative would be to stuff it into COutputList, which also serves plain messages.

For the width problem, QListWidget sizes its horizontal range from the items' own widths. I am adding SetHorizontalExtent, which overrides that range in updateGeometries. A value of 0 or less means the default behaviour. AppendLine grows the extent to the text's advance plus 5 when an extent is already set, so a new long line never gets clipped. Scrolling is per pixel. Tests should pin that an extent of 0 leaves the default range, that the range equals the extent minus the viewport width, and that appending a wider line raises the extent.